Every public session call here repeats the same opening: trace the entry, refuse a null session with EINVAL, take the session lock. Accept and connect each restate the same set-up start sequence, and the "wait forever or until a deadline" branch is hand-written in more than one place. This copying makes the calls hard to review and easy to let drift apart. Please fold the repetition so each API body holds only its own logic. Every call must keep its return values, errno results, traces and effect on the session's last error.

Right now udptrans_session_accept, udptrans_session_wait_connected, udptrans_abort_session_connection and udptrans_session_disconnect each open the same way: api_entry, a null check that fails with EINVAL, then a lock on sess->lock. Abort takes a lock_guard and the others take a unique_lock. After that, accept and connect_endpoint run the same set-up. They refuse a session that already has a core with EISCONN, call start_run with a tag, start the role, call reset_run and fail if the role will not start, wake the io, and hand off to finish_setup. The only differences are the tag, the role's start call and, for connect, setting s->relayed first. wait_setup and wait_on also share an inline branch: a plain wait when the deadline is time_point::max(), otherwise wait_until with a timeout check.

I plan three shared pieces and keep each body's logic as it is. The header gets a small session_call template. It traces the entry, fails with EINVAL on a null session or bad arguments, takes a unique_lock, and returns whatever the body returns. The body still traces its own exit through api_exit or api_fail, so each call's traced result stays the same. I also add api_result, which maps a non-negative step result to success and a negative one to failure, for calls that report that way. This file does not use it yet. For the set-up, a run_setup template in the anonymous namespace takes the role's start as a callable. A template keeps the lambda inline, whereas a std::function parameter would add overhead for no gain. Accept passes "" as the tag, as it does now. Connect sets relayed inside the start lambda, so it still happens after start_run and before start_connect, in the same order as today.

For the waits, wait_once does one wait on a condition variable. It returns false only when a finite deadline has passed, and it is declared in the header so wait_setup can use it before its definition. The timeout check has to stay exact. In wait_setup the old code returned ETIMEDOUT only if the session was still setting up after the timeout. That recheck stays, so a set-up that finishes right at the deadline is not reported as a timeout. In wait_on a timeout just breaks, with no recheck. I keep that as it is. With no deadline, wait_once returns true after any wakeup, including a spurious one, and the callers' loops recheck their conditions as before.

In disconnect I move the closing loop into a wait_closed helper. It returns ETIMEDOUT when a wait of closeWaitLimitUs passes, and otherwise returns the core's last_error, or the session's last_error if the core is gone. The old code wrote ETIMEDOUT into sess->last_error right before failing. Now the caller stores whatever the helper returns into sess->last_error and then fails or exits, so the stored value is still ETIMEDOUT on a timeout. The early exits stay inside the body unchanged: ENOTCONN, and the reset when disconnect is called mid set-up.

Abort's body ignores the lock parameter. Swapping its lock_guard for the frame's unique_lock does not change anything it does. wait_connected keeps its own checks: EINVAL for no core or SES_IDLE, ECONNABORTED for states past SES_CONNECTED. It also keeps the reset to idle when the set-up ends with an error instead of a timeout. The header needs <cerrno> for the EINVAL in the template.

Tests should pin down the observable behaviour. A null session gives -1 with EINVAL from each call. A second accept on a running session gives EISCONN. If the role fails to start, the session is left idle. wait_connected timing out while the set-up is still running keeps the run alive. An aborted set-up makes the waiters return. Disconnect during set-up resets the session. A close that overruns the limit reports ETIMEDOUT and leaves it as the last error.